When the trend window opens, Windows' default cascade sometimes places it partly below the bottom edge of the screen. The bottom of the chart and the window's lower border are then out of reach until the user drags the window up. The window should open fully inside the usable area of the monitor it lands on, and it should move only as far as needed.

Today show() creates the window with a size taken from frame but lets the system choose the position. It then starts the one-second refresh timer and shows the window. Nothing checks where the cascade put it, so on a short or crowded screen the window can run past the work area. I'll correct the position right after CreateWindowExW succeeds and before the timer and ShowWindow. I'll read the window's rect with GetWindowRect and the work area of the nearest monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Using rcWork rather than rcMonitor keeps the window clear of the taskbar. I call SetWindowPos, with SWP_NOZORDER and SWP_NOACTIVATE, only when the result differs from the current rect.

The geometry goes into a pure ui::keepOnScreen(window, area) on the existing ui::Rect, so it can be unit tested without Win32. It clamps x and y so the window moves as little as possible. It shrinks width or height only when the window is larger than the area. Tests should cover a window that already fits (unchanged), overflow below or to the right (shifted back), overflow above or to the left, a window bigger than the area (shrunk and placed at the area's origin), and a work area with a nonzero origin. For an end-to-end check, the UI driver gets a "rect ROLE" command that reports x, y, width and height. A test can then confirm the opened window lies inside the work area.